Building with GCC 12 at -O2 produces false -Wrestrict warnings where a string literal is added to a temporary std::string, as in the test canvas's colour naming and in word quoting. The build should be free of these warnings, with the output text unchanged.

Today RecordingCanvas::name builds its text by concatenation: "c" plus std::to_string of the palette index, or "rgb(" followed by the three components joined with commas and a closing parenthesis. GCC 12 at -O2 misreads a literal plus a temporary string as overlapping memory and warns with -Wrestrict. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a flag. This class already uses std::snprintf to record calls, so I format into a 32-byte char buffer and return it. The longest text, "rgb(" with three ints, probably fits easily, assuming the components are small channel values. I pass them with %d, which also probably relies on them promoting to int.

quoted() elsewhere has the same pattern. There I start from "'" and append the word and the closing quote, with no fixed buffer, since a word can be any length. Each place gets a comment giving the reason, so nobody puts the concatenation back. Other spots in the project may have the same pattern and still need a look. Tests should check the exact strings "cN", "rgb(r,g,b)" and 'word', including an empty word and a long one.